When a scalar slice check fails, the fuzz findings do not name the slice clearly or the same way in both targets. The contract fuzzer says only where the slice starts and the total bar count. The large-call fuzzer just says "a slice of the call, alone", with no position at all. Anyone reproducing a finding has to work out which bars of the whole call the failing slice covered. Both fuzzers should describe a failing slice the same way, giving its first and last bar in the whole call and the call's bar count. While touching this, the span of paths that run on the whole call should get a clearer name, and the value passed to Fill should stop being narrowed to int.

Today CheckScalarSlice in this fuzzer builds its finding text in a fixed 96-byte char buffer with snprintf. The text gives s.begin, cast to long long, and a.call.count, but not where the slice ends. The large-call fuzzer passes a constant string that says nothing about which slice failed. So the two targets report the same kind of failure differently, and neither reports the slice's full extent.

The cleanest fix is a single helper in the shared header that both targets already include, where MakeSlice and Slice live. It would return a std::string built from s.begin, s.end - 1 and a.call.count, so both call sites produce identical wording. I'm using std::string with std::to_string rather than keeping snprintf. That removes the fixed buffer size and the long long cast, and the helper can be one expression. The header needs <string> included for this. At each call site I pass .c_str() of the temporary. That temporary lives until the end of the full expression, so CheckSameBits gets a valid pointer for the whole call. This holds as long as CheckSameBits does not keep the pointer, which is worth a quick look. The end bound assumes Slice::end is exclusive, since I print s.end - 1 as the last bar. I should confirm that against how MakeSlice and ScalarSlices use it.

The local named whole is a span of Isa paths. It sits right next to the double* parameter also named whole in CheckScalarSlice and MakeSlice, which is confusing. Renaming it to whole_paths in LLVMFuzzerTestOneInput in both fuzzers makes clear it is the list of paths run on the whole call, not its output. The rename changes no behaviour. Index 0 is still the reference path, and subspan(1) is still the loop over the other paths.

In CheckOverlap, size is an int64_t built from before, a.length and shift, and it is narrowed with static_cast<int> before Fill. Other Fill calls pass a.length and b.length directly. If Fill takes an int64_t, the cast is unneeded and could truncate a large size. I'd drop it, but I need to check Fill's parameter type first so the call still compiles without a narrowing warning.

Nothing the fuzzers check changes, only the message text, so no test is needed for behaviour. A quick manual check that a forced slice mismatch prints the expected bar range and count, in both targets, would confirm the wording and the end bound. A one-bar slice should read as begin .. begin, which is correct under the exclusive-end assumption.